When LibRaw refuses a camera raw file, the fallback preview search only understands TIFF-style files and Fujifilm's RAF. It keeps just the single largest JPEG it finds. So Canon CR3 and CRW files get no preview and no picture size on the fallback path. A file whose only embedded image is an uncompressed RGB or grey thumbnail shows nothing. A file whose largest JPEG is damaged shows nothing either, even when a smaller preview would decode. The fallback should cover these cases, and shooting data from Canon's embedded TIFF blocks should also be readable.

Today findLargestJpegPreview sniffs the first eight bytes. A RAF file gets a JPEG pointer read at offset 84. Anything else must start with "II" or "MM" with one of the known magic numbers, or it is rejected outright. A TiffWalk goes over the IFDs, and its consider() keeps only one JpegPreview, the one with the largest frame area, ties broken by length. Any other candidate is thrown away. If that one JPEG fails to decode, the caller has nothing left. Uncompressed strips are ignored entirely because the walk only looks at JPEG compression.

I want the walk to collect every candidate rather than choose one. A small collector owns the device and the list. considerJpeg appends each distinct offset whose frame size parses, up to MaxPreviews entries and within BufferLimit. previews() returns them sorted by area, then length, using a stable sort so ties keep discovery order. findLargestJpegPreview then just takes the first entry, so its callers keep working. decodePreview tries each JPEG in turn and only then falls back to the bitmap. I keep a single bitmap candidate rather than a list because the uncompressed fallback only matters when no JPEG decodes, and the largest one is enough.

The bitmap rules need care. The walk should offer a strip only when it is uncompressed, has 8 bits per sample and interleaved planar configuration, has a non-zero width and height of at most 0xFFFF each, and is either RGB with three samples or grey with one. BitsPerSample is usually a SHORT array with one value per sample, often stored out of line, so I need a helper that reads the first value wherever it lives. The compression default becomes CompressionNone, which matches TIFF's own default. considerBitmap must reject a strip whose byte count is smaller than width × height × samples, a picture over MaxPreviewPixels, or a region that runs past the end of the device.

The decoding itself already exists in bitmapPicture in the LibRaw wrapper, which also handles 16-bit samples and endianness. I'll move that loop here as decodeBitmap so the wrapper calls it, and both paths share one implementation.

For CR3 and CRW I'll dispatch to findIsoPreviews and findCiffPreviews from their own headers and pass them the collector. CR3 stores IFD0 and the EXIF IFD as standalone TIFF blobs. For those I'll add readTiffShootingData, which accepts only a plain TIFF header and walks with a throwaway collector. With ifd0IsPicture set, the walk records IFD0's width and height as the picture size, because in Canon's metadata IFD0 describes the photo, not a thumbnail. It detects IFD0 as the IFD walked when m_seen holds exactly one entry. The RAF branch no longer has to build a TiffWalk just to reach consider().

Tests should pin down several things. A CR3 with a thumbnail, a preview and a full JPEG should yield all three, largest first. A CRW should give its JPEG, its picture size and its rotation. When the biggest JPEG has its quantisation tables stripped, decodePreview should return the next one. A TIFF holding only an 8-bit RGB strip should decode to that bitmap. A strip whose byte count is too short should be refused. The existing largestPreview cases must still pass unchanged.